The GUI test suites repeat the same Qt and data includes and helpers in every file. Some assertions also copy whole user-facing messages word for word, so a single wording change breaks several tests at once. I want the main window tests to rely on the shared test header for their includes. The driver-name clash warning test should only check what the GUI itself owns, so that wording changes stop causing churn in these tests.

At the moment the main window test includes QApplication, QLabel, QLineEdit, QTest, and the Database, League and Settings headers itself. The other GUI tests include several of these headers themselves too. Since the shared GuiTest header is now taking on those includes, the local copies are redundant, and I can drop them here and keep only QPointer. The clash test is the bigger problem. It rebuilds the full English sentence for each driver pair with a lambda, then checks the warning text for an exact match against two of those sentences joined by "\r\n\r\n". That means it duplicates wording the core tests already pin down, and any small edit to the phrasing fails this GUI test for reasons that have nothing to do with the GUI.

What the GUI actually decides is narrower. Both clashes go into one Warning with the Exclamation icon, Ann Able's pair comes first, and the clashes are separated by a blank line. So I'll check that the text starts with the opening of the first sentence, "The drivers \"Ann Able\" and \"ANN ABLE\" are one name". I'll also check that it contains a full stop followed by "\r\n\r\n" and then the start of the Zoë Ødegård pair, which pins down the order, the separator and the non-ASCII case folding. Each check streams S(text) on failure so the full message can be read. A comment will point to the core tests as the owner of the exact wording. The icon and grid-name checks stay the same.